The project reads the wall clock in nanoseconds in several places. Each one repeats the same system_clock arithmetic or keeps its own local helper, and the protocol code reads CLOCK_REALTIME its own way. Every source, the subscriber, the view server and the tools should share one wall-clock reading so the timestamps stay consistent.

The replay source stamps raw-capture notifications, the ones with host_time_ns of zero, using system_now_ns(). That function is defined in the mock source's file and is also used by the virtual source. The MQTT subscriber has its own anonymous-namespace copy, the view server has a local wall_clock_ns, and main programs and capture writers spell out the chrono cast inline. wall_clock_ms in the protocol code uses clock_gettime instead. I am moving all of these to a single tvis::wall_clock_ns in a shared util header. I prefer that to promoting system_now_ns, because the protocol layer sits outside the insole namespace and should not depend on sources.

In the replay file, I add the include and replace the call. Once system_now_ns leaves the mock source, every caller has to switch, so any remaining declaration in the source header probably needs a look too. wall_clock_ms keeps its override check and its negative guard, now applied to the nanosecond value. A test should confirm that wall_clock_ms still honours a fixed override and that replay events without a capture time get a current, nonzero timestamp.